A join runs the user-management command to add the user. How its output is handled and how its wait status becomes the join's result is buried in the joining code, where it cannot be tested on its own. The command's output should be read and thrown away in full, so a chatty command cannot stall on a full pipe. The status mapping should be checkable directly. Also, cancelling the joining thread while it waits for a command currently trips AddressSanitizer in sanitized builds, and it should not.

Today this file offers run_command, which goes through std::system, and lookup_number, which opens the command with popen in "re" mode, reads lines for a key and closes it. The joining code includes sys/wait.h and probably decodes the add_user wait status there. The documented rules are: 0 for exit 0, the exit status as a signed 8-bit value, 128 plus the signal for a killed command, and -10 when it could not run or be waited for. I want that decoding here, as add_user_result taking a wait status. Running the command also belongs here: start it with popen "re", so the pipe does not leak into commands the other thread starts, read every line until EOF, then pclose. It returns an optional, nullopt when popen fails, so join_process can still report -10 when the command never started, and add_user_result maps a pclose of -1 to -10.

I deliberately use no RAII around the FILE*. If the thread is cancelled mid-read, a destructor would pclose and block on a command that may hang. That brings up the sanitizer problem. Cancellation unwinds through the waiting frame without running its epilogue, so ASan's redzones around its locals, like the line buffer, stay poisoned and break things once unwinding reaches a caller. So lookup_number and the new function get no_sanitize_address under GCC-compatible compilers, and a plain no-op macro elsewhere.

A test should run a command that writes well past a pipe buffer and then exits 4. It should check that a status came back and decodes to 4, and that a wait status of -1 decodes to -10. The join_process comment in the header should then point to add_user_result.